When the process runs out of file descriptors or memory during a folder walk, the walk quietly skips what it cannot open, and a partial search looks complete. It should keep walking with fewer descriptors where it can. Where it cannot, it should stop and report where it stopped.

Today the walk keeps up to kOpenLevels descriptors open for the deepest levels. It reopens a higher level when it climbs back to it. When an open fails, the folder is simply treated as unreadable, whatever errno says. EMFILE, ENFILE or ENOMEM therefore look the same as a missing folder, and the result is silently incomplete. I'll give the shared WalkState a CutAt string, empty while the read goes on. The walker sets it to the current folder when even the start folder and the level being read cannot be opened. Before that, on EMFILE/ENFILE, OpenChild closes kept levels and retries. The walker also caps how many levels it keeps from the descriptors left, so the content check still has some.

Both the loop and Visit must stop once CutAt is set. The reader clears it at the start of each read and stops iterating patterns after a cut. It copies CutAt into its own field so the host can report it. The header comment on kOpenLevels has to say that fewer levels may be kept, and that the walk may stop and record where. A test should lower RLIMIT_NOFILE so that only the start folder fits, then search a deep tree. It should check that the status line names the stop folder, that the count matches the rows listed, that fewer rows are found than with spare descriptors, and that Start is enabled again.